When an action calls yyclearin, the parser throws the lookahead away and then calls the discard hook, yydiscard, which a program may override. At that point yylval should still hold the discarded token's own value, but today the hook can see some other value. That leaves the hook unable to tell which value is being thrown away. The hook should see the lookahead's value reliably in the C, C++ and Java parsers, and the end-to-end tests should prove it.

The Java end-to-end test already runs yyclearin inside the action of kept, after that action has set $$. It checks that the lookahead's destructor leaves $$ unchanged, but nothing checks what the discard hook sees afterwards. In the engine, droplookahead takes the token's value as a pointer that is "yylval unless yyclearin has moved it". So on this path the value is probably moved out of yylval before the hook runs. The engine fix runs the destructor with $$ set aside and puts it back afterwards, so yylval is left holding the token. With byte values the set-aside is a byte-for-byte swap that cannot fail. With objects it is a copy, which is kept only if room for it can be allocated. That is better than the existing YYPSWAP through a third object, which can refuse to move anything. Without room, the destructor must still run, and $$ is lost.

For Java I mirror the C and C++ tests. A static clearing flag is set only around yyclearin() in kept's action, so discards during error recovery print nothing and the other expected outputs stay as they are. I override yydiscard to print whether the token is ITEM and yylvalref's p equals made. On "=aaa;" the lookahead discarded there is the second 'a', and made equals its number at that moment. Whether the Java runtime itself needs a change for this still needs a look.

The test should pin the cleared output to "discarded the lookahead", followed by "kept 1 3", "plain 4" and "live 0". That shows the hook saw the token's own value, $$ survived, and every value was freed exactly once.